When a file is renamed or copied in the index, its diff view shows it as an entirely new file with every line added. The old path is never given to git, so the rename or copy is lost. The diff should ask git to compare against the file's source whenever the change on the side being viewed (staged or working tree) is a rename or copy. Otherwise reviewing a moved file means reading the whole file instead of the few lines that changed. A source path that cannot be trusted to name the right file must not be used.

Today the diff request for a file uses only that file's own path. Git reports a rename or copy through the status entry, where GitFileStatus carries originalPath next to separate staged and unstaged GitFileChange values. The diff side never looks at that field, so a renamed file comes back as a pure addition. I want a small pure helper, DiffSource::renameSource(status, path, staged), that takes the status list, a path and which side is shown, and returns the source path to pass along, or nothing.

The rule has to follow the side being shown. An entry renamed in the index and then modified in the worktree gets the source only for the staged view. The working view is a plain modification of the new path. An intent-to-add entry can show the rename on the unstaged side, so there the working view gets the source and the staged view does not. Copies behave like renames. A path that is not in the status list gets nothing. There is one more edge case. GitFileStatus also holds pathBytes, so I infer that paths which are not valid UTF-8 end up with replacement characters in the QString. A source such as "caf\uFFFD.txt" cannot be trusted, because it may decode to a different real file. In that case the helper should return nothing and let the diff fall back to a plain one, not risk diffing the wrong file. How the helper detects such a path, whether by the replacement character or by round-tripping the stored bytes, still needs a look at the status model.

The call site that builds the git diff command has to pass the source path when one is returned, and I still need to check that code. I'm keeping the decision in a pure function so that a table-driven test can cover every case above: plain file, rename staged and working, copy, intent-to-add on both sides, missing path, and a source that is not valid UTF-8. The test should print the path and side for any case that fails.